When another device has written a very large record to the sync folder, merging it into the local mirror store blocks the thread doing the merge for tens of milliseconds. That makes the session stall while shards are merged. A record this large should be written off that thread. The result must be the same as if it had been put through the store directly. A record the store received with a later stamp in the meantime must never be overwritten. The carried and dirty-shard state must survive, so that a reopened store holds exactly what the live store reported.

Today mergeShards calls putRecord for every record of every shard, on the thread that owns the store's connection. putRecord keeps the record head, marks the shard dirty when the record is carried, and merges the row again, all through that one connection. For a record with megabytes of text, writing the row dominates the merge slice, and the slice timer cannot split a single write.

My plan splits putRecord into three steps. planPut decides, from memory only, what would be written: whether the record is carried and what the merged row becomes. A static putElsewhere then writes the record, its row and its dirty shard through its own connection and transaction, on the sync thread. adoptPut takes that result into the in-memory index and writes only what changed since the plan. I choose this over handing the whole store to another thread, because the store and its index are not built for concurrent use. A separate connection with a plain upsert is far simpler. putElsewhere must leave alone a record already held with a later stamp. adoptPut must report no change when the store moved on in the meantime. The store's connection has to commit before the write elsewhere, which is why the session destructor commits the store first.

The edge cases are these. First, a plain put with nothing in between. Second, a later copy of the same (author, row) put through the store's own connection between the plan and the write elsewhere: the later text has to stay, and adoptPut returns false. Third, a new sync folder where carryAllRecords was called: the plan must come out carried, and the shard must be dirty on disk. After adopting, planning the same record again must yield nothing, because it is now an old copy.

The test runs these three cases against a fresh file each time. It checks plan->carried, the result of adoptPut, the merged row's text and hidden flag, and that the database reopens to the same row. It also checks the dirty shard count, and that putting the same stamp again changes nothing.